Reading a large GML document costs more processor time than it should. Every element start works out again what its names tell, even though a document's records repeat the same element names at the same depths over and over. Every element end gets no facts at all and has to work them out again. On top of that, when a large file is parsed ahead on a second thread, that second thread is used whenever the machine has more than one processor, even if they are all busy. In that case the two threads only take turns and the hand-over adds cost. The wanted outcome is that GML loading does less repeated work per element and does not slow down on busy machines.

Today StartElement calls factsOf(uri, local, q) for every element and passes the result to startNamed. EndElement passes nullptr to endNamed, and the comment on endNamed says that without facts it works them out itself. So every element pays for its name classification twice. In a GML feature collection the same tags recur at the same nesting levels from record to record, so almost all of that work is wasted.

I plan to keep the classification by depth, in a small vector of entries holding the qualified name, the uri, the NameFacts, and a known flag. On a start at depth + 1 I compare q and uri with the entry stored there and call factsOf only when they differ or the entry is not yet known. I compare q and uri rather than local because q carries the prefix. Together with the uri that is what factsOf keys on, and local comes from them. On the end, the parser has already matched tags, so the entry at the current depth belongs to the element that is closing, and I can hand its facts to endNamed directly. I use depth + 1 at the start and depth at the end on the assumption that the base T_SaxHandler increments depth in StartElement and decrements it in EndElement before my code runs; that needs a look. The end guards against a negative depth, an out-of-range index, and an entry that is not known, and falls back to nullptr in those cases. A map keyed by name would also work, but a depth-indexed cache is cheaper and matches how documents repeat. The countOnly path returns early and does not fill the cache. I should check that the same handler object is not reused across parses with stale entries, though stale entries would only be reused if the names match exactly.

For parse-ahead, I would replace cc::sys::Processors() > 1 with cc::sys::IdleProcessors() > 1, assuming that helper exists or is added in cc::sys. The size threshold stays. A GisGmlParseAheadBytes of 0 still forces the second thread.

Tests should confirm that features parsed from documents with repeated records and with varying sibling names come out identical to before. They should include namespaces whose prefixes change between siblings at the same depth and deeply nested geometry. They should also check that parse-ahead is still forced when the threshold is 0.